Building a channel listing document from element texts takes a vector of separate strings. Callers that already hold the elements as one block of text have to split it or wrap it. The XML-writer overload also builds a temporary string per element. Callers should be able to pass the elements' text as a single contiguous piece.

Today the string overload of ListingDocument takes a std::vector<std::string> of element texts. It reserves 64 plus the attribute text size, ignoring the elements, then appends each element in a loop. The TXMLSymbol overload fills that vector by calling AsXML on every element, so each element becomes its own allocated string only to be concatenated right away. I'll change the string overload to take a std::string_view of the already joined element text. The body then reduces to a single append, and the reserve can count elementsText.size() too. The symbol overload appends each AsXML result to one std::string and passes that along. Taking a string_view rather than another container lets callers pass a literal or a slice of a larger buffer without copying. The order stays the same: GMT element first if present, then the programs.

The header comment has to say elementsText instead of elements. Any other callers of the vector form probably need updating, and that still needs a look. An empty elementsText should still yield the declaration, the CHANNEL open tag with its line end, and the closing tag. A test should compare the output for a GMT element plus programs against the expected document. It should also check that the symbol overload and the string overload give identical text for the same elements.